When a MIDlet thread dies of an uncaught exception, the user running the VM from a terminal should get a plain one-line report on stderr naming the exception's class, in dotted form, and its message when there is one. Today it is probably hard to tell from the terminal what went wrong. The host should also connect two services a MIDlet relies on. A platform request should reach the host's URL opener, passing the URL whole. Softkey labels should be resettable. Otherwise these calls probably do nothing in this host.

The wiring in MovaneVmWire sets the run hooks, the record store porting and the MkPropertyGetString service hook. It sets nothing for uncaught exceptions, for softkey label resets or for MIDlet platform requests, so those paths probably fall back to defaults that do not reach the user or the host.

For uncaught exceptions I plan a trace hook that still calls printUncaughtException and then prints its own line. It must not allocate, because it may run while the thread is dying and the heap could be exhausted, so it works only in stack buffers: 256 bytes for the name and 512 for the text. getClassNameBuffer fills the name, and I turn '/' into '.' in place. The message comes from exception->data[0], read through p32Ptr as a StringInstance. I still need to check that the detail message really is the first field of the throwable. Either the string or its value may be null, and then the text stays empty and the ": " separator is left out. The UTF-16 slice, starting at offset and running for count, is converted with utf16ToHostUtf8 against the buffer size, so long or non-ASCII messages are cut off rather than overrunning the buffer. I need to confirm that slot 1 of TraceHooks is the uncaught-exception slot.

For the other two services I only connect functions that already exist. MkSoftkeyResetLabels goes into ServiceHooks. A MidletHostServices struct is zero-initialised, only platformRequest is set to MkPlatformRequest, and the struct is passed to midlet_setHostServices. This only helps if MkPlatformRequest passes the URL as UTF-8 with no 255-character cap and refuses an embedded NUL, and its test in another file expects that. For the exception report, a test should check the exact stderr line in four cases: an exception with a message, one without, one with a non-ASCII message, and one with a class in a package, which should come out dotted.